The preview does not notice when the pattern shown in the montage grid changes. An edit, a new choice, another pattern or an import leaves the preview stale, so what is previewed can differ from the current record. The preview should compare again after every such change.

Today OnPaint in the grid window takes a PaintScope and a StateLock and hands the device context and state to Present, and that is all it does. Nothing tells the preview that the record changed. Edits, choices, a switch to another pattern and imports all end in a grid repaint, so the repaint is the one point they share. I hook the notice there with a call to NoticeRecordChanged(grid) after Present, instead of adding a call in every edit path. The montage and source page procedures still get their own call after WM_COMMAND, because they change the record too.

Some paints will happen with no change at all, such as uncovering the window. That is probably fine if the preview only compares, but I should check that a notice with no change is cheap. I also need to check how NoticeRecordChanged behaves now that it runs while the StateLock is still held, and whether it can cause another paint, which would loop. A test should change the pattern, force a paint, and check that the preview compares once.